The task manager can be paused with SetPaused, but there is no way to ask whether it is paused right now. Callers, such as a UI toggle, need to query that state. It must also become false again whenever the worker gets woken, whether by resuming, by adding a task with wake, or by unsuspending a task.

Right now SetPaused(true) only resets event_ and SetPaused(false) sets it, and no state is remembered. AddTask with wake and SetTaskSuspended with suspend false both call event_->Set() as well, so they silently end a pause. I don't want to infer "paused" from the event itself, because it probably doesn't expose a reliable query and it gets reset for other reasons too. So I'm keeping a separate std::atomic<bool> paused_, since readers may be on another thread from the one doing the writes. SetPaused assigns it after the early return when there is no event_. Each path that calls event_->Set() clears it just before signalling, and it is outside lock_ like the Set call.

The header needs the member and an IsPaused() accessor. Tests should check three things. First, IsPaused turns true after SetPaused(true) and false after SetPaused(false). Second, adding a task with wake clears it, and adding one without wake leaves it set. Third, resuming a suspended task clears it, while a failed resume or a suspend leaves it unchanged.